In the nozzle type viewer, the nozzle experiment viewer and the temperature profile window, some fields act on the view as soon as they change: the maximum heat-transfer value sets the chart's scale, and the position field picks the section. Today the view follows every keystroke. Typing "2500" rescales the chart at 2, 25 and 250 first. A text that ends up refused, such as "2e6" or "1,2,3", can still leave a scale or section behind. A view should take only a confirmed number. Ticking "Automaticky" should keep the last confirmed scale. OK must not store or save a refused value.

As I understand it, each of these windows wires its field straight to the view. In the type viewer and the experiment viewer, the maximum alfa field probably feeds the Y axis upper bound of the temperature chart whenever its value moves. In the profile window, the section field probably reselects the slice the same way. A spin box reports an intermediate value while the user is still typing. So "2500" shows three wrong scales before the right one, and the section jumps through whatever partial positions the digits name. "2e6" and "1,2,3" are refused once they are complete, but their prefixes "2" or "1" parse fine, so the view has already moved to a number nobody asked for. The refusal then leaves that stray value in force.

The effect reaches the settings as well. If a refused text has quietly become the value, ticking "Automaticky" may remember it as the last manual scale. Pressing OK may then write it into Setting.MaxGrafHTC and the ini file. The user sees a refusal but gets a changed setting.

The fix I want is to let the view act only on a confirmed number: one accepted on Return or when editing ends. A refused text should leave the previous value in force. Rate-limiting the updates with a timer is tempting, but a pause halfway through "2500" would still apply 25. Turning off per-keystroke tracking alone may not be enough either, because the refused case must restore the old number rather than keep a partial one. The exact hooks still need a look in each window's code. I also want the same rule in all three windows rather than three slightly different ones.

To test this from outside, each window has to expose a few things: the field, what the view has in force, the automatic checkbox where there is one, and the OK button. The profile window also needs the mapping from a typed position in millimetres to a section index. Then I can predict that "1500" lands on a real section and check that the section index is above zero. Some of these accessors may already exist; the rest I will add.

The test clears AutoGrafHTC, saves the settings, and records the ini text and MaxGrafHTC. It then loops over cases for "2e6" and "1,2,3" in the nozzle viewers, "2500" in the type viewer and "1500" in the profile. Each case selects the field's text and types one character at a time, checking after every character that the value in force has not moved. After Return, the value in force must be the expected one, or the old one where the text is refused. In the type viewer, while not automatic, the chart's axis must also equal MaxAlfa, so the field and the chart cannot drift apart.

For refused texts in windows that have the checkbox, the test clicks "Automaticky" and expects the earlier scale to stay. It then clicks OK and checks that MaxGrafHTC is unchanged and that saving leaves the ini identical. The experiment viewer starts on its Parametry page with automatic on and a recalculation done, so its axis starts from a known value. Resetting AutoGrafHTC after each case keeps the cases independent.